Notices between windows (block updates, group changes, nudges, notification clicks) are sent today as loose string-named events with JSON payloads. Any typo in an event name or payload key fails silently. These notices should be typed and owned by the host, so that each window, and the test helper that signs in users on their own windows, uses the one mechanism the host provides.

Right now consumers either make their own client::AppEvents or are handed one. That covers Contacts emitting "BLOCK_UPDATED", ContactGroups listening for "ADD_GROUP" and "UPDATE_GROUPS", the toast, and the incoming watcher sending "NUDGE_RECEIVED". Each passes string names and JSON objects, and ContactGroups also has to keep Unlisten handles and undo them in its destructor. I'm moving this to a host::WindowEvents reached through the page (page->windowEvents()), with named announce methods and Qt signals such as groupAdded and groupsUpdated. A plain connect with `this` as context removes the manual unlisten bookkeeping. I prefer this over keeping AppEvents and only wrapping its strings, because the host owns windows and delivery in any case.

The UserWindow test helper currently owns an AppEvents by value, which would no longer exist. It should instead hold a non-owning host::WindowEvents pointer. That pointer is null when there is no host, matching the page being absent without one. Its setup code, which is not in the struct's hunk, probably needs to fetch the pointer from the page, and that still needs a look. Contacts then fails block and unblock when events is null, which is the existing documented behaviour. Tests should check that a block in one window reaches the other windows, and that the hostless case fails cleanly rather than crashing.